There is no single operation that connects to the device, runs the same bootloader checks done before an upload, and reads the overview of all slots. Callers such as the upload dialog and the command line have to repeat that sequence themselves. The result should report a failed slot read with the caller's own message number.

Today the file has ReadSlotOverview, which works on a transport that is already open and returns false at the first slot that fails. It also has ClearSlotOperation, which opens its own link. To list slots before an upload, a caller has to call Connect with its ConnectMessages, keep the transport and BootloaderId, then call ReadSlotOverview and report the failure itself. I will wrap that sequence in one function. It takes the caller's ConnectMessages and a slotHeaderFailed number, so each dialog keeps its own message numbering. For upload that number is probably kSlotHeaderFailed, 17.

Connect already shows its own messages for its failures, and when the person declines the mode switch there is no failure message at all. So for any result other than Connected I return false without showing a second message. If the overview read fails, I show slotHeaderFailed with str::kNoAnswer. The transport is a local unique_ptr, so the link closes when the function returns. The header needs a declaration with a default ConnectOptions. A test should pin down four things: false and no extra message when Connect fails, exactly one slotHeaderFailed message when a slot read fails, true with a filled overview on success, and a closed transport afterwards.